When the updater refuses a downloaded data file, the reason it gives should be the first problem the data check finds in that file, which is usually about the file's shape. Today it reports whichever new problem sorts first alphabetically, so a deeply nested or oversized file can be reported through some minor downstream symptom. Separately, if preparing the temporary folder used for the check fails partway, that folder can be left behind in the temp directory. The temporary folder should always be cleaned up, however the check ends.

Today `newDataProblems` stages the fetched content in a temporary program folder and runs the full data check there and on the installed folder. `problemsIn` collects the problem lines for the one file into a `std::set<std::string>`. Every line in the staged result that is absent from the in-place result is new, and the first such line is returned as "the data check finds: …". Iterating a set means "first" is lexicographic order, not the order in which `checkData` produced the findings. The checks run in a deliberate order, the file's shape first (`checkDataFiles` now also catches over-deep nesting and over-long values), so the most telling problem can lose to an unrelated line that merely sorts earlier.

I'll have `problemsIn` return a `std::vector` in report order. The membership test still needs fast lookup, so the caller builds a `std::set` from the in-place vector, and only the staged side is walked in order. I don't want to sort by some severity rule here, because the order the checks run in already expresses that priority. Duplicate lines in the vector do no harm: the first new one returns immediately.

The other problem is `StagingFolder`. Its destructor removes the folder, but a destructor only runs for a fully constructed object. After `mkdtemp` succeeds, the constructor still builds paths, iterates the XML folder, creates symlinks and opens an `ofstream`. Allocation or the directory iterator's increment could throw there, and then nothing removes the folder. I'll move ownership into a small member type whose own destructor calls `remove_all`. Once `folder_` is constructed, its destructor runs during stack unwinding even if the enclosing constructor throws. Assigning the path right after `mkdtemp` hands it over at the earliest point. An empty path, when `mkdtemp` fails, still means nothing to remove, and errors from `remove_all` are still ignored.

The holder's deleted copy operations make `StagingFolder` non-copyable implicitly, so its own deleted copy constructor and assignment, and its destructor, can go. `folder()` and the constructor's uses have to go through `folder_.path`. I'll add `<vector>`. Nothing else in this file seems to use `problemsIn`'s return type, but I should check for other callers.

A test should stage a file that triggers both a shape finding and a later, alphabetically earlier finding, and assert that the message names the shape finding. It should also confirm that problems already present in the installed file are still not reported, and that no `pelgo-update-check-*` folder is left in the temp directory after a check, successful or not. Forcing an exception mid-constructor is hard from outside, so that path is probably best covered by review.